Laying out an icon, with or without a caption, currently fully decodes its hover picture just to learn its width and height. A surface with many hover icons therefore decodes and holds every hover picture up front, even though most are never shown. Layout should use only the size the hover file declares. Decoding should wait until the mouse first comes over the icon, and the picture should then stay held. A hover file that declares no picture should still be refused when the element is created, with the same format error as today.

Today TUIcon::Layout and TUIconText::Layout call HoverPicture, which goes through TPngPack::TakePNG. TakePNG reads the whole file, decodes it, stores the entry in pictures_ and adds to decodedSize_. Layout only needs the rectangle from PlaceAt, so decoding here is wasted work, and it also spends the decode budget on pictures that may never show. I'll add a size query to the pack. If the picture is already held, it returns that entry's image size. Otherwise it asks a QImageReader for the declared size without decoding and keeps nothing. TakePNG decodes the picture later, on first hover. PlaceAt then takes a QSize instead of a QImage.

The query has to refuse exactly what TakePNG refuses. A blank name gives an invalid size, just as TakePNG gives no picture for it. A missing file raises SFileNotExists. A file over kMaxFileSize, a file that declares no valid or a zero size, or one whose width × height × 4 would overflow the room left under kMaxDecodedSize − decodedSize_ raises SFileFormatError. All of these use the kTakePngLocation tag. I check the file size with std::filesystem first so oversized files never reach the reader. The reader tries the built-in PNG path the way DecodePng does, then falls back to letting Qt's plug-ins identify the format, which probably mirrors TakePNG's fallback; I still need to confirm that. One gap remains: a file can declare a valid size and still fail to decode later, at hover time, where the error surfaces later than it used to.

The test should cover both element kinds. The hover rect should match the declared size, and the pack count should not change after layout or after a full paint. Moving the mouse over the icon should decode the picture exactly once. After the file is deleted, hovering again should still show the held pixels. A non-picture file should still raise the format error at creation.